The memory functions should match the Windows declarations and carry only what the modules use. GlobalUnlock returns a BOOL but is typed unsigned, unlike the declared signed int. GlobalSize has an implementation although no module calls it.

Today global_unlock returns std::uint32_t. It gives TRUE for fixed memory and FALSE on the last unlock of movable memory. The Windows BOOL is a signed 32-bit int, and ReadFile and WriteFile are moving to std::int32_t in the same way. So GlobalUnlock should return std::int32_t too. The registry's Entry converts the result with to_result from the function's own signature, so the declaration in functions.h has to change with it. I still need to check that the literals passed to call.returns and call.fails in its body agree with the new type.

global_size records GlobalSize and returns the block's size, or fails with ERROR_INVALID_HANDLE when there is no block or it is switched to fail. It is kept, not used. The function set is meant to follow the lists in dll_functions.h, so I remove global_size, its declaration, and any listing of GlobalSize. I also need to check that no module imports it. A test should confirm that GlobalUnlock still returns TRUE for fixed memory, and FALSE with the last error cleared for the final unlock of movable memory.